The subsystem pages (temporary files, tools, to-do, developers) reach straight into the concrete main window to bind commands, fill status panels and parent their dialogs. That ties every page to the whole window class and makes pages hard to build or test against anything else. Pages should depend only on a narrow frame of services the window provides.

The temporary-files page uses `context.window` for two things. It binds "Deletetemporaryfiles1" to `deleteTemporaryFiles`. It also captures a `MainWindow &` in the `TempFiles::scanned` handler so it can call `setFilesPanel` with the count text. Neither needs anything specific to `MainWindow`, only `bindCommand` and `setFilesPanel`. So I'm introducing an abstract `Frame` with those services: `bindCommand`, `setFilesPanel`, `toolsMenu`, `updateProjectPanel`, `folderBrowser`, `action`, `runChore`, `isChoreRunning` and `window()`. `MainWindow` implements it, and `PageContext` carries `frame` instead of `window`.

In this file the change is mechanical. It includes `Frame.h` instead of `MainWindow.h`, calls `context.frame.bindCommand`, and captures a `Frame &` in the lambda. The capture stays a reference, so the same lifetime assumption applies as before. Other pages need more care. Anything that used the window as a QObject or QWidget has to go through `frame.window()` instead: dialog parents, `findChild`, and the `connect` to `updateProjectPanel`, which becomes a lambda on the page. Existing tests should still pass unchanged. A scan should still refresh the list and set the files panel text.